Each view option (ghost below, cut-away above, hover cell, changed cells, problems panel) is described in several places that must agree: its menu tag, its settings key, its member in the options struct, and the list of all options. These live in separate switches and arrays across files. Adding or renaming an option means editing each one, and a missed spot quietly falls through to the problems panel. The facts about each option should be kept together in one place.

Right now the settings code has its own `ViewKey` switch that maps each option to a settings key, with a `default` that returns "View/ProblemsPanel". It also has a local `ViewOptions` array that `TViewSettings::Load` walks. The view code keeps a second copy of the option list, `AllOptions`, and a `ViewOptionTag` switch. `TViewOptions::operator[]` has a third switch. All three switches fall back to Problems, so an option left out of one of them does not fail. It reads or writes the problems entry without any sign that something is wrong. I plan to replace all of this with one table of rows, each holding the option, its tag, its key, and a pointer to its `TViewOptions` member. A lookup `RowOf` will serve the per-option callers.

In this file, `Load` will loop over the rows and assign through the member pointer, and `Save` will take its key from `RowOf(option).Key`. The key strings stay the same, so settings users already have still load. `RowOf` returns the first row, Ghost, when it finds no match, which means a fallback to a default remains, though now to Ghost rather than Problems. A test should pin down that every option round-trips through `Save` and `Load` under its own key. It should also check that the table has exactly one row per option and that no two rows share a key, tag or member.